Reaching every node's agent currently takes one ssh tunnel process per node. On large clusters this means hundreds or thousands of ssh processes from the workstation. Reaching many agents should take far fewer ssh connections. A node that cannot be reached that cheaper way must still be reached as it is today.

Right now a free function, routeToAgent, in the worker pool's source asks the SshClient for a per-node tunnel with setupTunnel. If that throws, it falls back to the node's direct address and keeps the error. Both the SSH start and the Slurm start path, reachOne, use it. The per-node tunnel is the cost: each node gets its own ssh process. The SshClient is gaining forwardAgentPort, which multiplexes up to kForwardsPerGateway forwards over one gateway master. I move the route logic into a WorkerPool member, reachAgent, so it can use m_ssh and m_session and call isWorkerHealthy. The AgentRoute struct moves into the header as a private nested type with a healthy flag.

A shared forward succeeding doesn't prove the gateway can reach that node over the cluster network. So I only accept it once the agent answers a health check within a settle bound. If it doesn't answer, I fall back to setupTunnel, then to direct. The settle time differs: 3 s after an SSH start, whose start already waits for health, and 10 s when the scheduler starts the agent. Tests should check that all workers share one connection, that the fallback is used when the gateway can't reach a node, and that an ended gateway is replaced before a run.